Since we started refusing JSON whose objects repeat a member name, the reader for outside text also enforces the full standard grammar on values. Payloads that Qt's reader used to accept, such as "2." or "-.5", raw control characters in strings and unknown escapes like "\x", are now dropped. Devices in the field send these. Their messages must be read as before, with only repeated names refused.

Today StrictJson::read runs the same strict check as isOneValue, with m_uniqueNames set as well, so every scalar goes through the standard grammar before Qt's reader ever sees the bytes. That tightened more than intended. A number like "1." or a raw control character in a string used to reach QJsonDocument::fromJson and was accepted there, and now it is refused. The MQTT payload test showing "2." losing every member is this regression. I don't want to copy Qt's rules into my own grammar, because they would drift. I would rather split by a Mode: Standard keeps the grammar for isOneValue, and Reading follows only structure and names. In Reading mode a scalar just runs to the next delimiter or whitespace, and a string runs to its closing quote, taking escapes whole. After that the bytes still go to fromJson, which is the judge of values, so "01" is still refused there.

Names in Reading mode need the same lenient string scan. Then name() may meet an escape Qt doesn't know and must resolve it to the character itself, as Qt does. With that, "\x" and "x" collide. Tests should cover lenient numbers, raw control characters, unknown escapes, a repeat hidden by an unknown escape, a repeat after a lenient number, and a number Qt refuses.